A transit search needs the person's name, sex, natal longitudes and house cusps copied from a loaded natal chart, and every caller has to fill these in by hand. Result lines also carry only colour, size, bold and underline, so a renderer cannot tell a title from a header from body text. Both should be available directly.

At present TransitQuery has person fields, a natal_longitude array indexed 1..24 by chart body number and a cusps array for houses 1..12. Nothing in this header fills them from a horoscope::NatalChart, so every caller copies them itself. I am adding one free function, use_chart, declared next to the query. It takes the name, turns person.male into a bool, copies bodies 1..24 from chart_table and copies cusps from chart.houses(), whose row is zero-based. The header then has to include horoscope/chart.h. I prefer a free function to a constructor because the query stays a plain aggregate. The cusps comment says 999 marks a failed cusp, and I copy the value as it is so the existing problem check still sees it.

For TextLine I am adding a Style enum with Title, Header and Body values, defaulting to Body. title_line and header_line set it. Because operator== is defaulted, tests that compare whole lines need the style too, so the expected title and header lines in the tests must be updated.